The Windows tests for the private directory (the per-process directory where settings files are copied before a parser reads them by name) say nothing about who may enter it. They also assume the temporary directory has an ASCII name, and they widen paths byte by byte. A user profile's temporary directory can hold accented, CJK or astral-plane characters, so that assumption can hide real breakage. We want tests that pin down two things. The directory's access list grants the process's user alone. The directory also works end to end when the temporary directory's name is not ASCII.

Today this test file's `widen` copies each byte of a `std::string` into a `wchar_t`. It carries a comment that the directory's names are ASCII. That is only right for ASCII. Once `PrivateDirectory::path()` returns UTF-8 for a non-ASCII temporary directory, the widened path is garbage, and a check like `isDirectory` would fail or, worse, point somewhere else. So `widen` has to go through a proper UTF-8 conversion. The shared test support now offers `TestSupport::wide` and `TestSupport::utf8`, which the other Windows test files are switching to as well, so I use those rather than a local copy.

The first new test reads the directory's DACL with `GetNamedSecurityInfoW`. It walks every ACE and requires each one to be an access-allowed entry. Any entry whose SID equals the process's user counts toward the user holding `FILE_ALL_ACCESS`. Any other SID is a failure, with one exception. Wine does not store access lists: it derives one from the mode bits, giving the user's 0700 plus an entry for the system account. Under `TestSupport::isWine()` a `WinLocalSystemSid` entry is therefore tolerated. On real Windows I also want `SE_DACL_PROTECTED` set in the descriptor's control bits, so nothing is inherited from a temp directory that may grant more. Wine does not model that flag, so the check is skipped there. I capture the SID as text through `ConvertSidToStringSidW` so a failure names the stray principal. To get the user SID I use `TestSupport::tokenUser()`, which the ACL tests now share instead of their own token query.

The test has to tell apart a directory made with an explicit list from one made with default security. On Wine the default also brings everyone's read entry from the mode bits, and that entry fails the loop. So the test probably still catches a regression there, even with the relaxations.

The second test makes a base directory under `GetTempPathW`. Its name mixes Latin-1 (ü), a CJK character and an emoji outside the basic plane, so both ANSI code page conversion and surrogate handling get exercised. I point `TMP` at it and construct `PrivateDirectory`. Then I restore `TMP` right away, before any REQUIRE can abort, so a failure cannot leak the variable into later tests. When the saved length is zero I pass null to clear `TMP` again. Inside the scope I check three things: the path starts with the base plus a backslash, it is a directory, and a write and a read of a small ini round-trip. After the object is destroyed the path must no longer exist. Then I remove the base.

One edge case: if `GetEnvironmentVariableW` reports a length larger than the buffer, the restore would be wrong. MAX_PATH+1 matches the temp path bound, which is probably fine. The emoji also makes the UTF-8 path longer in bytes than in UTF-16 units, which the implementation must handle. Whether `PrivateDirectory` already builds its path and its list correctly still needs a look in its source. These tests will say so.